The app delegate's source files each keep their own copies of the same UI tag numbers and the same wide-string/QString conversion helpers. The fade tags sit in one file, the split-mode tags in another, and one context-menu tag is a bare literal. The conversion code is copied under three different names, and the tests have a fourth copy. These copies can drift apart without anyone noticing. A popup tag changed in the UI would then quietly stop matching. The tags and text conversions should be defined once and shared by every delegate file and the tests, with no change in behaviour.

Right now the fade file has its own anonymous-namespace constants for kNoFade and kLongestFade. FadeOf turns a selected tag in the range above kNoFade up to and including kLongestFade into (tag − kNoFade) × 1000 ms, and resetFade selects kNoFade. The split-mode file keeps kModeSilence through kModeCount locally. The main file tags "Remove All Cut Lines" with a bare 1201 and holds its own acceptedExtensions list. Text conversion is spelled out as QString::fromStdU16String(WSTR2NSSTR(...)) and NSSTR2WSTR(x.toStdU16String()) in ResultWorkingFile. It also appears as static qstr/wstr members on the delegate, as toWide/fromWide in the main file, and as a local qstr in CropTest. The problem is duplication, not a bug.

I'll move the tags into a shared UI-constants header under a uitag namespace and put free qstr and wstr functions in a small Qt text header. The delegate's static members already use those names, so I'm turning them into free functions rather than keeping them as members. That way test code and anonymous-namespace helpers like showFileMessage can call them without reaching into the delegate class. The extension list becomes openableExtensions in shared code, so the open panel and the drop check read from the same list. The delegate header needs its qstr/wstr declarations removed, and I still need to check that no other caller relies on them as class members. The tag values have to stay exactly what the UI assigns, probably the same numbers as the old locals.

For this file, ResultWorkingFile builds the temp name from wstr(extension) and registers and forgets the path through qstr. The fade math and bounds stay identical. Existing tests should keep passing unchanged. The crop tests that write through wstr pin down that the conversion round-trips, and fade and mode-switching tests cover the tag values.